sekinfo names the disk format of a DSK image, such as the Amstrad CPC data format, but says nothing about the CP/M directory that format is supposed to hold. A user cannot tell from the report whether the disk has files, how full it is, or whether the "directory" is really just other data. The report should read the directory wherever the format holds a CP/M file system, in both the text and the JSON output. When the directory sectors plainly do not hold a CP/M directory, it should say so rather than list junk as files.

Today, for the CPC data images in the golden tests (cpc.dsk, rate.dsk and the standard old.dsk), the report goes straight from the "disk format: Amstrad CPC data format" line to the line about what a RAW image keeps. The JSON goes from "disk_format" to "losses". Nothing looks at the sectors where that format keeps its directory, so a correctly named format tells the user nothing about the files on it. The report struct is gaining an optional cpm::Directory for the case where the disk's format holds a CP/M file system. Both reports then have to show it, and these goldens have to show what it yields.

The sector data in these test images was never written as a CP/M directory, so an honest reading finds entries full of bytes no CP/M writes. I could list whatever names fall out of those bytes, or I could stay silent when the directory looks wrong. Either would mislead. Listing junk invents files, and silence hides the fact that the named format holds no file system here. So the report states one problem of kind "not-cpm-directory", with the text "no CP/M directory: one entry in use in four or more holds bytes no CP/M writes". It shows no files and no deleted entries. A threshold like that seems better than rejecting on a single odd entry, because a real disk with one damaged entry should still have its files listed, with that entry's fault named through the per-entry problem kinds such as user-number or control-bytes-in-name.

In JSON the directory goes in as its own object after "disk_format" and before "losses". It has files, deleted, entries_used, entries_total, free_bytes and problems, and each problem carries both its name and its text, matching the other name/text pairs in the word tables. For these images every one of the 64 entries counts as used, so entries_used and entries_total are both 64 and free_bytes is 0. The counts stay in the output even when the directory is rejected, so a reader can see why. The object's keys come out in a fixed order. A JSON library that sorts keys by name will see them sorted, and the fuzzer compares them in that sorted order. The fuzzer also checks that entries_used never exceeds entries_total.

In text the line sits right after the disk format line, as an indented statement like the others. The same line appears in all three reports: the extended image whose size matches its table, the standard image, and rate.dsk. rate.dsk has a data-rate difference and three trailing bytes, and neither of those should affect the directory reading. The sekpeel and sekpack lines are unchanged, since reading the directory doesn't touch conversion.

Other goldens probably need a look too: the unformatted image, and the RAW images such as the 720K one, where a format may now be read from a format record or from the one listing without a fault. Any image whose format sekinfo can't pin down should get no directory key at all. The fuzzer's check is conditional on the key being present for exactly that reason.

The goldens should pin down where the new line and key appear, the exact problem text and kind name, the counts (64 of 64, 0 free bytes), and the empty files and deleted arrays, so that a junk directory never turns into a file listing unnoticed.